Reading an event file trusts every number in it. A damaged or hand-made file can put values near the 64-bit limits where an event count or a start or end time belongs. When the event window builds a group row, it adds up the counts and takes end minus start, and with such values that arithmetic can leave the 64-bit range. I want counts and times that no real capture could hold to be read as absent, while the rest of the record is kept. Group rows should then show sane totals and durations whatever the file contains.

Today the timing and event-group records read every integer field the same way, through `jsonfields::TakeInt`. `startTime`, `endTime`, `eventCount`, `failureCount` and `warningCount` can therefore hold any 64-bit value the file supplies. The event window then folds a batch of records into a group row. It sums the counts for the "(N events)" title and the group record, and it subtracts a start from an end to get the duration text. Two counts of `INT64_MAX`, or an end of `INT64_MAX` against a start of `INT64_MIN`, overflow signed arithmetic. The result is undefined, not merely a strange number.

The root cause is that a file is outside input, while the group code treats these fields as if only our own recorder wrote them. I could make every addition and subtraction in the window saturate or check for overflow. But that spreads defensive arithmetic across display code, and every future consumer of these fields would need it too. It is simpler to refuse impossible values where the file is read. No capture runs for 2^62 µs, and no group holds more than 2^31 events. So I read a time as present only when it lies strictly between -2^62 and 2^62, and a count only when it lies in 0..2^31 inclusive. Anything else becomes absent, just as if the key were missing. Fields such as `bitTimesUs`, `carrierCurrentHz` and the event numbers keep their whole value. They take part in no group arithmetic here, and the file test already expects them back intact.

The bounds are chosen so the arithmetic provably fits. Two times strictly inside ±2^62 differ by at most 2^63−2. So "times at the limit", with a start of 1−2^62 and an end of 2^62−1, must give a duration of 2562047788:00:54.775806 and not wrap. Counts of 2^31 each sum to 2^32 for a pair. For much larger groups the sum could probably still grow a lot, but it stays far from the limit for any realistic batch size.

Several edge cases matter. A negative count is absent, so -5 and 1 give 1. A count one past 2^31 is absent too. An absent start behaves like any record without times and is probably filled from the next record. That is why a start of -2^63 or 2^63−1 leaves a one-second duration. An absent end on the last record seems to count as zero, which gives "-00:00:00.000100". An end genuinely before the start must still produce a negative duration rather than being clamped. None of this should drop the record: the `str`, `startTimeStamp` and the valid `failureCount` survive.

Beyond the two record readers and `EventGroup::FromJson`, the helpers that read times and counts need adding in the JSON field code. The existing round-trip test in the file tests must change its expectations for values outside these ranges. Its comment should also say which fields are now bounded.

The new window test feeds two records per case through `EventFileReader::ReadBytes` into a fresh `QEventWindow`. It expects exactly one group with two leaves. It checks the group's event count, the title on both the group and the root row, and the duration string. It also checks that `failureCount` sums to 2 and that the second leaf still carries its text and "kept" timestamp, so rejecting one field is shown not to discard the record.